When Kermit receives a file, a remote sender can do more than hand over a file. It can ask for the file to be printed or mailed, which runs shell commands with options the sender chose, and it can ask for remote Kermit functions. Receiving should only ever keep the file.

The script that `kermitScript` writes for C-Kermit sets delay, retries, block-check and the timeouts. It says nothing about the disposition attribute a sender attaches to a file, or about which functions Kermit serves. So Kermit's own defaults decide those, and a disposition such as print or mail gets acted on. I will turn off the disposition attribute alone, rather than all attributes, because the others probably still matter to the transfer. Then I will disable everything Kermit can serve.

One catch: with cd disabled, C-Kermit also refuses an incoming file whose name carries a path. Today it keeps such a file by its base name. So I will re-enable cd, which is harmless because a sender can only ask for it in server mode. I will also disable enable afterwards, probably so nothing can turn these back on. The header comment describing the Kermit program needs the same wording. The tests should pin down that a hostile sender's print or mail disposition still lands as a plain file with no command run, and that a path-bearing name is still kept by its base name.